Saving the white list from the configuration dialog empties it first and then refills it entry by entry. During that time, a POP3 thread checking an address can see a partial list. Any thread should see either the whole old white list or the whole new one, never a mix. Tests and readers should still be able to list its entries.

Today config_save calls white_clear and then adds entries one at a time. A POP3 thread testing an address in the middle of that sees only the entries added so far. Readers like config_init, settings_save_white_list and the test helpers reach straight into white_list.address[i] and white_list.mask[i]. So the white list will gather entries as they are added and put them in force in one step through white_publish. Readers will go through white_entry(i, &address, &mask) instead of touching the arrays. In this settings test fixture, white_entries has to switch to white_entry too, and the file needs host/base/ip_address.h.

There are knock-on changes. The settings loader has to publish after reading. Dialog tests that call white_add must call white_publish before opening the dialog, or it lists nothing. Formatting moves to ip_format_entry, and white_split_entry becomes ip_split_entry. Tests should check the entries and masks read back through white_entry. An out-of-range prefix should still show as /32.